A damaged player file (statistics, profile, news state, profile index) whose copy cannot be kept aside when it is read is never written again until the next read. Its saves are dropped, and only a debug line records them. Later saves should retry keeping the copy and go ahead once it is kept or the file is gone. Until then, each save should fail the way any failed save does, so the player knows.

Today each owner keeps its own flag: stats_held in GameState, Damage::NotKeptAside in Profile, index_held_ in ProfileManager, state_held_ in NewsManager. Each sets the flag when KeepDamagedCopy fails at read time, and the save path then just returns false with a debug print. Nothing ever retries, even if the disk frees up. Profile::Load also leaves dirty_ false in that case, so the good data read from the file would never be saved. I want the rule in one place next to KeepDamagedCopy. A free function, KeepAsideBeforeWriting, treats a missing file as nothing to keep, keeps the copy, or reports the failure through ReportFailedSave. A small DamagedFileHold class wraps it: KeepAside sets held_ from the copy result, MayWrite retries only while held_ is set, and Release clears it. I prefer this to patching each flag separately, which would copy the retry-and-report logic into four places.

Each owner has to call Release wherever it reads or resets its file. ReportDamagedFile takes the hold, and Profile::Load sets dirty_ to true for a damaged file whether or not its copy is kept. Tests should pin down four things: a held file is not written while copying keeps failing, and each failure reports; the write goes ahead once the copy succeeds; a vanished file is written without a copy; and a reset clears the hold.